The command-line generator, brivel-generate, takes only positional arguments: a type library, an output folder, a Java package, a library path, and optional callback interfaces. It offers no way to turn on the job settings the library already supports. These are writing the remote-client copies, coclass constructors that create objects on another machine, server-only creation for default constructors, and calling dual interfaces through their virtual tables. Anyone who wants those outputs has to write their own driver. The tool should accept them as leading options with documented names, list them in its usage text, and reject unknown options clearly.

Today main checks that argc is at least 5, passes argv[1] through argv[4] to SetOptions on the ConsoleJob, and treats everything from argv[5] onward as a callback interface name. The job object already has SetRemoteAccess, SetRemoteConstructors, SetServerOnlyCreation and SetDualInterfacePreference, and the tests call them directly. The console tool never sets them, so it only ever produces the default output.

I'll take the options as a run of leading arguments that start with "--", before the positional ones. They stop at the first argument that doesn't start that way, and every positional index shifts by that offset. I'm not interleaving options with positionals, because callback interface names are a trailing variadic list. Mixing them would make it unclear where that list ends, and stopping at the first non-option keeps the parsing simple.

An unrecognized "--" argument prints "unknown option" followed by the usage text and exits with code 2, which is the code already used for bad usage. I'll move the usage text into one constant so that message and the too-few-arguments message stay in sync. The argument count check becomes "fewer than four after the options". The dual preference is passed as 1 when --dual-vtable is given and 0 otherwise. I'm assuming 0 means the dispatch default, and I should confirm that against SetDualInterfacePreference. I'll call the setters after SetOptions and the callback interfaces but before Generate, in case SetOptions resets state. That ordering is worth checking too. The new code needs strncmp and strcmp, so <cstring> has to be included.

A test should pin down several cases. With no options, the output matches today's. Each flag maps to its setter. An unknown option returns 2. Options alone, without the four positionals, print the usage text.